During a networked battle, players whose join requests reach the relay can be left stuck waiting. They are never admitted while the local side still has outgoing server messages queued. Joins should be admitted promptly during the join/waiting phase, even when the outbox is busy, so that lobbies fill reliably.

Right now HandleNetBattle returns early in one combined check: if the client isn't active, or if ServerOutboxPending(g) is true. When outbound traffic is queued, nothing after that check runs. That includes HostDuties and the kNetJoinSent → kNetWaiting transition, and probably whatever ends up admitting joiners the relay is holding. In a busy lobby the outbox may rarely be empty, so pending joins sit on the relay indefinitely.

I'll split the check. The connection test stays first. Then, when a relay exists and we're in kNetJoinSent or kNetWaiting, I call the relay's AdmitWaitingJoins. Only after that do I return on a pending outbox. I'm limiting admission to those two states so joins aren't accepted once the battle is under way. The relay() null check covers direct connections without a relay. I still need to look at whether admitting joins itself queues outbox messages that should be flushed first. A test should keep the outbox non-empty during the waiting state and confirm a queued join is still admitted. It should also confirm no admission happens after deployment.